The neighbors scan runs on a thread that is released and runs on alone. Nothing waits for it when the player shuts down, so it can outlive the player's state. The player should know about this thread and join it at shutdown, like its other background work.

Today start_neighbors_scan wraps scan_thread_body in spawn_joinable<bool> and then calls release on the handle, so the thread is fire-and-forget. The player state is kept alive by the captured shared_ptr, but nothing joins the thread. A quit therefore cannot be sure the scan is done before teardown. The raw index, seek watchdog and read-ahead end threads are all moving onto the state's ThreadOwner (state->threads), which starts named threads, hands them a stop_token, joins them on stop_and_join, and refuses new work once the program is closing. The scan should use the same owner instead of a released JoinHandle.

I take the raw pointer through state.get() before the lambda moves the shared_ptr. I name the thread "neighbors-scan" and return the owner's Status directly, so a refused start (closing) comes back as an error just as a failed spawn did. Scan_thread_body is a single scan, so I ignore the stop token for now. Whether the scan should check threads.stop_requested(), as the raw index now does, still needs a look. A test should check that after stop_and_join no scan thread is left running.